The game library dialog reads a library's file again each time a game is chosen from the number list. If the file changes or disappears while the dialog is open, choosing a game fails or shows the wrong thing, even though the list on screen is still correct. A damaged record that is too short to be a game also ends the list, so every game after it is lost. For a very large library, the number dropdown can also be slow to open. Wanted: the dialog reads a library once, when it is clicked, and keeps it while it is shown. Choosing a game reads only that game's record. A short damaged record is skipped and the games after it are kept. The number list opens promptly as a list below the box, showing only a window of rows.

Right now the dialog depends on the file on disk when a number is chosen. The existing failure case proves it: it rewrites library.CBL as a two-game library and then chooses number 3, and that choice fails. So a game is taken from whatever the file holds at that moment, not from the library the user clicked. I want the unpacked body split into records once, when the library is selected, and kept for as long as it is shown. Choosing a game then reads just that one record. The listing tests in the other file already move toward this. They read the header and each row from a records object built from the body, and the per-row record comparison now goes to the kept records.

The listing has a second problem. A record whose length field reads but which is shorter than CBL_MIN_RECORD_SIZE ends the list. The old listing test expected one row when such a record was inserted after the first game. That is harsh: the record says how long it is, so the reader can step over it by that length. I want such a record stepped over, with the games after it listed. Records of size 0, negative size, or a size beyond the body still end the list, because their own length can't be trusted. One byte more, a record of the smallest game's size, is still a game.

The third point is the number combo. Some styles size their popup by measuring every item before opening, and for a library with thousands of numbers that means measuring thousands of numbers before anything shows. I want a plain list popup below the box, limited to maxVisibleItems rows. The test should bound the view's height by (maxVisibleItems + 1) times sizeHintForRow(0). That stays loose enough for frame margins while still catching a popup sized to the whole list.

Because the dialog no longer re-reads the file, the "library game that does not read" case needs a new way to fail. I'll damage the library itself instead. I take the first game's record, cut three bytes off its end, and write the new size back into the record's head. The record boundary is then consistent, but the last move runs past it. I append this record as trailing data and set gameCount to kLibraryGames + 1, so it is listed as number kLibraryGames + 1 and fails only when it is read. The cut record must stay at least as long as the smallest game record, or it would be skipped rather than listed. A real game with moves should clear that easily, but it's worth confirming. The test needs StoreUInt32, so byte_writer.h is included.

A new test should pin the once-read behaviour. It opens library.CBL, overwrites the file with text that is not a library, then chooses number 5. The dialog must still have a game, field 1185 must show "game 5", and no message box may appear.

Another test covers the skip. It builds a three-game library with trailing data of a 40-byte record of zeros holding its own size, followed by a game titled "after", and declares five games. The list must read 1 through 4, and choosing the fourth entry must show "after". The lower-level CBL tests in the other files cover the same skip across several short sizes and in the loader.